The sales query hides the sale price from users who lack data privilege "1005". It still returns the line amounts (paymentamount, paymenttaxamount), and since those are price times quantity, the price can be worked out from them. The profit statistics check only "1001" (cost price), yet profit combined with either price reveals the other. Users without both price privileges should see neither the amounts nor the profit figures.

Today the query's select list adds b.PCostPrice only with "1001" and pprice only with "1005". The amounts b.PaymentAmount and b.PaymentTaxAmount are always selected, so a user without "1005" still gets price × quantity next to pquantity and can divide. ProfitGroups refuses only when SeeCostPrice is missing. A user holding "1001" alone gets profit plus cost and can derive the sale price. A user holding "1005" alone would leak the same way in reverse if that check were relaxed. So both privileges have to be required. I will move the two amount columns into the same conditional fragment as pprice. I prefer that to filtering the values afterwards in the grid, because it keeps the data from leaving the database at all. ProfitGroups will keep returning NoCostRight rather than gain a new error value, so callers stay unchanged.

The header comments in this file need to state the new column grouping and the two-privilege requirement. Tests should check three things. Without "1005" the model has no paymentamount or paymenttaxamount, and the grid hides those columns. The export contains no "金额". ProfitGroups returns NoCostRight and leaves the item list empty when only one of the two privileges is held.